The unit-method tests write raw device codes like 1019, 1018, 1342, 1010 and a linearisation value of 1 directly into parameters and expectations. A reader cannot tell that 1019 means inch or 1342 means percent without looking it up. The method code is moving to named unit and enumeration constants, so the tests now speak a different vocabulary from the code they check. I want the tests to express these values by meaning, drawn from the same shared definitions the methods use. Failures should then read clearly, and a wrong mapping should show up in one place rather than in many numbers.

The unit-method tests seed parameters and check results with bare integers. AssignDistanceUnit sets parDistanceUnit to 1019 and expects the context trace to contain "putLongValue(\"preDistanceUnit\", 1019)". The offline distance-unit test uses 1018 and 1342 as the distance and customer units. LevelUllageModeOffline expects 1342 or 1019 per case, seeds parCustomerUnit with 1010, and sets parLinearisation to 1. The methods under test are switching from local constants such as kUnitPercent, kModeLevelDU and kLinear to shared definitions in items/codes/units.h and items/codes/enumerations.h. The tests should name the same things: unit::inch, unit::foot, unit::percent, unit::metre and linearisationMode::tableOn.

The mapping has to be exact or the tests stop meaning what they did. The changed method code puts unit::percent where kUnitPercent (1342) used to be, so 1342 becomes unit::percent. The linearisation seed of 1 matches linearisationMode::tableOn, because the table writer now writes tableOn where it used to write the table-on constant, and the transfer tests also read the 1 seed as tableOn. For 1019→inch, 1018→foot and 1010→metre, I need to check units.h rather than assume. If a name maps to a different number, the assertions still pass, because seed and expectation move together. The tests would then quietly exercise a different value than before. The level/ullage mode numbers (0, 1, 2, 3, 5) in the case table and the {1, 2, -1} online case stay numeric. They are table keys alongside the "online" flag, and the -1 is a sentinel meaning "nothing written". I leave that sentinel, and the comparison `c.customerUnit < 0` that uses it, untouched.

The assertions that compare context-call strings need care. The trace is plain text, so the expected putLongValue entry has to be built with std::to_string(unit::inch) rather than by naming the constant in a literal. This assumes unit::inch is an integral value that to_string accepts, and I need to confirm that in the header. In the same way, `c.acts ? unit::foot : unit::percent` and `c.customerUnit == unit::percent` compare against getInt() and an int field. That works only if these are plain ints or unscoped enumerators, not scoped enums. The method code compares getInt() against levelUllageMode values directly, which suggests they convert implicitly.

I could have added local named constants inside the test file instead. That would just recreate the duplication the methods are shedding, and it could drift from the device codes. Including the shared headers keeps one source of truth. The transfer tests get the same treatment for linearisation, mode and customer-unit seeds. One spot deliberately keeps literals: the expected putIntValue strings with 240. Those check the written trace and read plainly next to the comment about manual mode.

The behaviour these tests pin down does not change. preDistanceUnit mirrors parDistanceUnit. Offline, the customer unit copies the distance unit only in the DU modes, with saveValues counted accordingly. The level/ullage post-edit resets linearisation to 0 and writes percent only for CU modes. The tests just state these rules in named terms and must pass unchanged against the refactored methods.